The contact-statement tests, and related statement, aging and ledger tests, build their fixture documents with bare integers for the document type: 3 for sales invoices and 5 for receipts, and 13 in one aging test. A reader has to already know the numbering to tell an invoice from a receipt. If the numbering ever changes, these tests drift silently. The tests should name document kinds the same way the schema vocabulary does, so the fixtures read plainly and stay tied to one definition. What the tests check and the values they expect should not change.

Today the Acme fixture in ContactStmtBooksTest::SetUp seeds seven documents through document(...), each with `.type` set to a raw number. INV0, INV1, INV2 and INV3 use 3, and REC0, REC1 and REC2 use 5. The expected rows in RunningBalanceWithStatusesSubtotalsAndTotal repeat `.type = 5` for the settled receipt rows. The only clue to what 3 and 5 mean is the "INV"/"REC" number prefixes. Nothing in the test ties those integers to the production definition of document kinds.

The schema vocabulary header already carries named document kinds under qomar::schema::doc_kind. I want the sales-invoice and receipt constants, kSalesInvoice and kReceipt. Aging tests also need kInitialSalesInvoice, for the `.type = 13` opening invoices. So the fix is to include "schema/vocabulary.h" and reference those constants. I could instead define local constexpr aliases in the shared fixture header. That would just recreate a second source of truth, which is the thing I'm trying to remove. Using the schema's own names means a renumbering there flows into the tests automatically.

To keep call sites short I'll add a namespace alias, `doc_kind = qomar::schema::doc_kind`, inside qomar::statements at file scope, just before the anonymous namespace. It then reads as doc_kind::kSalesInvoice everywhere in the file. I considered a using-directive, but it would pull every vocabulary name into scope and hide where kReceipt comes from, so an alias is better.

The edits are mechanical, but I have to apply them in two places. One is the SetUp documents. The other is the expected row() entries whose `.type` is compared against the statement output. If I miss one, the fixture and expectations could disagree only if the constants differ from 3 and 5. They should match. INV2's call is a one-liner; with the longer name it overruns the line limit, so it gets broken into the multi-line designated-initializer form like its neighbours. The same rework applies to the legacy statement tests, the bill-age tests and the subsidiary-ledger range tests. I'll do those together so no test file keeps bare type numbers for these kinds.

No new behaviour is being tested here. The existing assertions are the check: every running balance, status, subtotal and grand total must come out exactly as before. If the named constants didn't equal the old integers, the statement would classify documents differently and these expectations would fail. So a clean pass pins the mapping. Money values, dates, ids and numbers stay exactly as they are.